Today the scenario and shell steps are listed in several places that must be kept in step by hand: the comment and help text, the parser, and the runner's chain of verb comparisons. The runner also treats any expectation it does not recognise as expect-crosspoint. Adding a step means touching all of these, and the help can drift from what actually runs. I want one place where each step's name, operands, help and behaviour live together, with the help produced from it. I also want a new step, expect-tally, that checks what a destination shows through tie lines.

Right now StepRunner::run decides what a step is by its verb string. Anything starting with "expect" goes to check. "show" is handled inline and returns before any bookkeeping. Everything else resets firstOfAction_ and matched_, goes through act, and prints the panel on success. act is an if/else chain: tally and route share one branch with a nested test on the verb. check compares verbs one after another, and whatever is left over is treated as expect-crosspoint. The list of steps and their operands is also written out by hand in the step header comment and in stepHelp, which returns a fixed const char*.

The underlying problem is that nothing ties these lists together. A step can be described in the help but dispatched differently, or added to the runner but not to the help. The fall-through at the end of check only works because the parser happens to reject unknown verbs. I want a single table that is the list of steps. Each row holds a name, a synopsis, a help line, an operand mode (fixed words, rest of the line, or words where extra words join the last), a minimum and maximum word count, whether the step is an action, and a handler. Parsing, help and running all read that table. A new step is then one row plus one handler.

For the handler I'll use a plain function pointer taking the runner and the words, filled from captureless lambdas. Because the lambdas are defined inside the static member steps(), they can reach the private members and helpers such as deviceNumber and unmatchedCommands. I prefer this over a map of std::function or a class per step: a static vector keeps the help order, stays constant data, and needs no registration. Generating only the help while keeping the if-chain would still leave two lists. Failures become a returned Result<>, using fail(...) or Done{}, instead of a string out-parameter.

Some behaviour needs care. The action flag replaces the "expect" prefix test. show must not be an action, so it still leaves matched_ alone. property and close remain actions, as the header comment says. When splitting tally from route, I keep their messages and the order in which operands are checked. For press, the panel now defaults through an empty optional in HostSession::Press rather than "1" or the shown panel. Mapping the choice to a layout message via messageFor presumably moves into the session; that still needs a look. The press result is ignored on purpose, because a refusal shows up in the transcript. After an action, the panel is printed only when the action succeeds.

Other pieces follow from this. Step shrinks to a kind pointer and words, so verb, rest and where go away. parseStep returns Result<std::optional<Step>>, and stepHelp returns a generated std::string. Every caller of run(step, failure) and parseStep(line, error), probably the scenario runner and the shell, has to be updated. printPanel and show switch to the view-model functions (viewPanel with the shown panel, panelLines, viewDevices, deviceLines). expect-tally reads Devices::tallyText.

Tests should check that the help lists every row in table order, with its synopsis. They should check that word counts outside a row's minimum and maximum are rejected, and that WordsJoinLast joins extra words into the last operand for expect-property and expect-tally. They should confirm that show between an action and its expectations does not reset matching, that a failing action does not print the panel, and that expect-tally passes and fails with the expected message.